A variant's name or short name that is written as literal text, starting with "^", is refused as "the language has no text of that key" whenever a language is loaded. Such names should be accepted, and every layout reader should judge unknown text keys by the same rule.

Today ReadVariantNames fetches the local `localizer` once and decides a language is loaded when its table has any entries. For "name" and "short_name" it copies the written text into `probe` and refuses the value when `LookupText(probe)` fails. That probe has no notion of a text written as itself. A "^..." name probably never matches a key, so it is refused even though it would show exactly as written. Other readers that take captions, such as Sudoku's pad button "text", need the same judgement. Copying this inline check into each of them would spread the flaw.

So I am moving the judgement into one shared layout helper. It takes the section and the key and reads the plain string itself. It returns false for a missing section, a missing or empty value, a "^" text, and when no language is loaded. Only then does it ask `LookupText`. ReadVariantNames keeps its earlier "no name" refusal and calls the helper in place of its own probe, and the local language check goes away. The tests should load English before each run and clear the missed-key record first, so that a key missed in an earlier row does not leak into the next. They should also check that the shipped layouts still name nothing with a language loaded.